Running corvane-map with --help or -h is treated as bad input: the usage text goes to stderr and the program exits with status 2. Asking for help should succeed, printing the usage to stdout with exit status 0, and the usage should tell people where the fuller documentation lives.

Right now main hands argc/argv to parseArguments, and whenever that returns false it prints the usage line to stderr and returns 2. A help request probably falls into that path too, because parseArguments probably does not know --help or -h and rejects them. So help looks like a failure to scripts and to shells that only show stdout. I would rather not teach parseArguments a new "help" outcome, since its bool result only tells success from failure and changing that means touching Arguments or the signature. Instead I check the flag in main before parsing: only when argc == 2 and argv[1] is exactly "--help" or "-h".

Both cases share one usage string. I choose the stream and the exit code from helpAsked, and I add a pointer to apps/corvane-map/README.md. That file should exist, so it needs a look. A help flag mixed in with other arguments still goes to the parser and keeps the old error behaviour. A test should check that --help and -h give exit 0 with the text on stdout, and that a bad argument still gives exit 2 with the text on stderr.